The port table is shared by every device, but each device runs on its own thread and adds, finds and closes its own ports in that one table. Concurrent use can corrupt the handle map or the handle counter, so those operations need to be safe to call from several threads at once.

PortTable keeps open ports in a std::map keyed by int handle, along with a nextHandle_ counter that starts at 1, so a stored handle of -1 still means "closed" and handles are never reused. Nothing in it guards against concurrent access. With one thread per device all touching the same table, an add racing a close can corrupt the map. Two adds can also read the same nextHandle_ and hand out the same handle, which breaks the never-reused rule. size() also reads the map bare, inline in the header.

I'll put a mutable std::mutex in the class so the const members find() and size() can lock too. Every member takes the lock. size() moves out of line so it can lock, and I'll note in the class comment that the table is shared across device threads. A per-device table would avoid the lock, but handles must stay unique across the whole table, so a single lock is the simple fit.

One caveat stays: find() returns a raw SerialPort*, and another thread could close that port after the lock drops. Its callers still need a look. A test should add ports from several threads and check that every handle is distinct and that size() is right. It should also mix closes and finds across threads.